Reading the snapshot of a large shared state uses too much memory and CPU. With tens of thousands of records, lire_snapshot copies every table into a new JSON object, and that copy is then serialised as well. Concurrent snapshot reads can multiply the memory in use. The snapshot should be produced with no intermediate copy of the tables. Clients must still receive the same fields.

At present lire_snapshot checks the session and then builds a fresh json object. It assigns every entry of etat.tables into that object. It wraps the result together with ok, revision, structure, compte and tombstones in the reply body, and later the runtime dumps that body. The tables are therefore held twice, once in the state and once in the copy, and the copy costs about as much as the writing. Moving etat.tables is not an option because the state must stay intact. Wrapping references is not possible in nlohmann::json. So I serialise directly. I dump a small header object that holds the other fields, drop its closing brace, and append a "tables" member. I write each table name as a JSON string and each table's records straight from the state, then close both braces. I use error_handler_t::replace on every dump so invalid UTF-8 cannot throw in the middle of the reply. If there are no tables the "tables" member is simply an empty object. The refusal path still returns verification.refus unchanged.

The reply needs somewhere to carry this text. ReponseApi gains an optional pre-serialised string, plus a constructor, so the existing brace-initialised returns keep compiling. traiter_api then sends that string as JSON with the reply's code instead of calling reponse_json. The snapshot test has to parse the text. It should check ok, compte (including the emptied pin_hash_hex), the tables, the revision, and the presence of structure and tombstones.